Resuming an interrupted professional scan can lose or duplicate recovered files. Each engine's saved state (carving, FAT, exFAT, NTFS) is trusted on its own, so a scan stopped between saving the engine states and saving the position resumes from mismatched data. When resuming, every engine's state must be shown to belong to the saved position. If any does not, the sweep should start over, while the fast phase's results are kept.

Today OpenLogs(resuming) finds each engine's log by prefix and reopens it. LoadCarvingState cuts the carving store back to its saved record count. fat_.BeginStore, exfat_.BeginStore and ntfs_.StartLog each restore the state that lies beside their log. Checkpoint flushes the engines, saves their states and then the position. If the process stops partway through, the states can be newer than the saved position, and nothing catches it. My fix is to derive a mark from the ResumePosition by hashing it with FNV-1a, and to store that mark in every engine's state. On resume, each engine reports whether its state matched the mark. That is why OpenLogs gains a `resumed` out-parameter, LoadCarvingState takes the mark and returns a bool, and SaveCarvingState takes the mark. I also bump the carving state magic, so a state written before the mark existed is rejected.

If any engine fails to match, I remove all four log stores and open a fresh carving log on the already-open medium. This is all-or-nothing rather than per-engine, because the sweep position is shared by all the engines. Starting carving in a new log ends up in the same place as a fresh open, which is why OpenCarving gets split out. Tests should cover three cases: a state newer than the position restarts the sweep, a matching set resumes, and a state in the old format is rejected.